Smart cut picks the wrong frames on some files. It takes the selection's start and end as seconds past the container's start_time. The window, though, counts positions from the first shown frame. On inputs where the video stream starts later than the container, or where an edit list hides leading frames, the two clocks differ, and the cut lands off the marked part. Smart cut should treat its start and length as window positions and map them to the file's own times the same way the rest of the app now does.

Today `SmartCutJob::Analyse` reads only the format's `start_time` into `m_formatStart`. Both the packet search start and `EndSeconds()` compute `m_formatStart` plus the selection in seconds. That assumes position 0 is the container's start. The player, key-frame marks and `CVideoConv` now share one notion of where positions begin: seconds from the first shown frame, which a `TimeOrigin` describes. That origin can sit after the container start when the video stream's own `start_time` is later. Smart cut still uses the old sum, so its window into the packets is shifted on exactly those files.

The probe call already returns JSON with the format and streams. I'll add `start_time` to the stream entries so the same report can feed `TimeOrigin::FromProbeJson(info)`. That avoids a second probe run through `ProbeTimeOrigin`. If the origin can't be worked out, I fall back to a default `TimeOrigin` rather than failing the analysis. This matches what `CVideoConv::ProbeInput` does. Then both the start and `EndSeconds()` go through `m_origin.FileTimeOfPosition`, so the two ends can't disagree. I'll keep `m_formatStart`, now set from `ContainerStart()`, because other code in the job probably still reads it. I need to check whether any of those uses should be positions rather than container time. The MPEG-TS/PS refusal is untouched and still comes before the origin is read.

A test should cut a clip whose video stream starts after the container start, or that has an edit list. It should check that the smart-cut output's frames match the marked part by picture checksum, ignoring output timestamps. The frame-hash helper is being narrowed to checksums for exactly that reason.